When stored calibration values such as "nan", "inf", "1e30" or "-3e9" are turned into list indices, the code casts the double straight to int. That cast is undefined for those values and gives junk indices. Values that no int can hold should select nothing, which the code shows as -1. Values in range should keep truncating toward zero as they do now.

Today KeyIndicesFromValues reads IDC_KAL_C1 and IDC_KAL_C2 with platform::ToDouble and casts the result directly to int. For finite in-range values that truncates, which is what the comment intends. A settings file can contain anything, though. NaN, infinities and magnitudes past INT_MAX or INT_MIN make that cast undefined, so the index written into fields like IDC_KAL_T1_PH is unpredictable. I'll put a small helper in an anonymous namespace that truncates with std::trunc and then range-checks against INT_MIN and INT_MAX. Writing the check as a negated "within range" test makes NaN fail it too, and the helper returns -1. Truncating first matters so that something like INT_MAX plus a fraction still counts as in range. This needs climits and cmath.

The tests should cover several cases. "nan"/"-inf" on type 0 must leave both indices at -1. "1e30"/"-3e9" on type 3 must also give -1. On type 22, "inf" next to "2" must reject only the bad value and still yield 2 for the other one.